When a cell of an HTML table is read back, every run of blanks inside it collapses to a single space, the way a browser shows it. Our own export writes a field's blanks exactly as they are, so a value with two spaces or a tab comes back changed after an export and re-import. Cell text should keep its inner blanks and tabs. A line break in the source, which Excel inserts when it wraps long cells, should still count as one blank. A <br> should still give a line break, and leading and trailing blanks, tabs and breaks should still be dropped.

Right now TestoCella treats any space, tab, CR or LF as part of one whitespace run. It sets a flag and emits one blank before the next piece of text, unless the text so far is empty or ends in a newline. A <br> chops a pending trailing space and appends '\n'. Other tags are skipped, and entities are resolved through Entita. The fast path returns sorgente.trimmed() when there is no '<', '&', CR, LF or tab and no double space. Both paths therefore lose repeated blanks and tabs. Browser-style collapsing is the wrong model for our data, because the program's own export keeps a field's blanks literally and expects them back.

The only whitespace that really needs rewriting is the line break that a producer like Excel inserts when it wraps a long cell in the source. That break and the indentation after it are formatting, not content. So I narrow the rule. A CR or LF, together with every space, tab, CR or LF that follows it, is consumed as one "wrap". Plain spaces and tabs anywhere else are appended as ordinary characters.

A wrap should not emit its blank right away. If it is followed by a <br>, or comes at the very end, the blank would be noise. I keep an aCapo flag instead and route all visible output, both ordinary characters and resolved entities, through one small helper. The helper prepends a single ' ' when aCapo is set, the text is non-empty and the text does not already end in '\n'. A <br> clears aCapo and appends '\n', so a wrap right before a <br> produces nothing. I could keep the old flag and just stop setting it for spaces and tabs, but the deferred helper keeps the entity and character paths consistent and puts the rule in one place.

The fast path changes to match. If the cell has no '<', '&', CR or LF, there is nothing to interpret and the text is taken as is, tabs and double spaces included. The final trim now treats tab as empty alongside space and '\n', since tabs can now survive into the text and a tab at either end shows nothing. When nothing is trimmed I return testo itself instead of a slice, which spares a copy in the common case.

The edge cases I want to think through are these. A CRLF pair, or several blank lines, must collapse to one blank, which the inner skip loop handles because it eats all CR, LF, space and tab. Indentation on the following line is swallowed with the break. A wrap right after a <br> adds nothing, because the text ends in '\n'. An entity right after a wrap gets the blank. Text made only of wraps trims to empty. An unterminated tag still runs to the end of the source as before. The entity length check stays at puntoevirgola - i <= 10. The callers and the exporter probably need a look to confirm that the export really writes blanks literally and never wraps lines itself.

Tests should cover these cases. A cell with two inner spaces and one with a tab must come back unchanged on both the fast and the slow path. "a\r\n    b" must give "a b". "a\n<br>b" must give "a\nb". An entity after a wrap, such as "x\n&amp;", must give "x &". Leading and trailing tabs, spaces and <br>s must trim away. An export followed by re-import of a field with odd spacing must return the same value.